When the footage disk fills up, a save can fail at different steps, such as writing the file or giving it its name, and each step has its own text. The failure log treats every changing text as a new reason, so one full disk is logged again and again. The log should show a single reason for as long as the same system error continues on the same folder.

In ItemProcess, when m_batch.ErrorGet(entry) returns a nonzero error, the writer builds a text with TSV_Catalogue::SnapshotSaveErrorText from the folder, the error, the folder error and the step. It passes the image, the folder and that text to ItemFailed, which sends them on to m_failures.Failed. Because the errno is dropped at that point, the failure tracker can compare failures only by their text. The step-specific wording then looks like a new reason every time. Comparing texts for shared substrings would be fragile. Passing the errno through is more exact, and the tracker can then build its reason from the folder and the system error message.

I add an error argument to ItemFailed, defaulting to 0 in the header, so that other callers still pass no system error. I forward it to Failed, which also needs a matching parameter. On the tracker side, a failure with error 0 should keep using its text as the reason. A test should check that alternating step texts with ENOSPC on one folder are logged once, and that a different errno, a different folder, or a camera joining the failing ones is logged again.